The end-to-end test for toasts in the settings sheet runs at whatever size the window happens to have. It should also cover a low window, where the sheet fills the whole height and its foot sits at the bottom. That is the layout where a toast is most likely to cover controls. The test should also leave a screenshot of that state for a person to look at.

Today ToastsInTheSettingsSheetHideNoControl opens the page, clicks #open-settings, raises a refused import and a refused save, and calls expect_no_control_hidden. It never sets the window size. In a tall window the sheet probably leaves room below it, so a toast can sit there and the check passes easily. The case that matters is a low window, where the sheet takes the full height and its foot, with the save button, is at the bottom edge. So I want to set the window to 900 by 560 right after open_page and before opening the sheet, so the sheet lays itself out at that size.

There is no resize helper yet. I will add resize_window to the fixture, beside press and clipboard. It runs xdotool windowsize on the visible window titled Tessavel, then waits until innerWidth and innerHeight match, and prints the actual values if they don't. Without that wait, the sheet could open before the resize lands. I also want save_screenshot after the five-line import toast has been checked, so the layout can be looked at by eye. That probably needs a look to confirm save_screenshot exists in the fixture.